Changing a password leaves every other signed-in session of that user working. Someone who knows the old password, or holds a token from another machine, keeps access until that session goes idle. After a password change, only the session that made the change should remain signed in.

Right now changePassword checks that the target name is the session's own user. It then runs the UPDATE on UserInfo and returns the affected count, and it does nothing to AppSession or the in-memory token map. A session only ends when the idle check in find expires it. To end the others I need to know which token belongs to the caller, but ClientSession holds the user name, scope and last use, not the token hash. So SessionStore has to record the token hash on the session in both open and find. Then a new call can delete the user's AppSession rows except that hash and drop matching entries from m_byTokenHash.

I still return the UPDATE count so callers see the same result. A second server on the same database may keep a cached session whose row is gone, so find should treat a LastUsed UPDATE that touches zero rows as ended. That means the touch interval has to be short next to the idle limit. A test should sign in twice, change the password from one session, and then check that the other token no longer resolves while the changing one still does.